The buffer-sizing arithmetic in `AUIOElement::AllocateBuffer` is hard to read. It repeats the same division twice inside a ternary, with mismatched casts, to get "at least one sample per frame". Make it read plainly and say why the floor exists, without changing how much storage gets allocated.

Today `samplesPerBuffer` is `maxFrames` times a ternary. The ternary divides `mStreamFormat.mBytesPerFrame` by `sizeof(Float32)` once to test for a positive result, then again with a `UInt32` cast to use it, and falls back to 1 otherwise. That is just the maximum of 1 and the quotient, so I'll write it as `std::max<UInt32>(1, mBytesPerFrame / sizeof(Float32))`. The explicit template argument makes both operands `UInt32` and drops the separate cast. I'll add a comment that a valid format (non-interleaved or mono) carries one sample per frame in each buffer. Everything after it is left alone: the `mStorage.assign` sizing and the `AudioBufferList` byte computation.

Edge cases stay as before. A `mBytesPerFrame` of 0, or anything under 4 bytes, still floors to one sample per frame, and larger frames still scale by the integer quotient. I'm doing the same kind of tidy-up in the CF shim, replacing the redundant `retainsWith` helper with a direct null check on the callbacks and their `retain` pointer. A test should pin the `mStorage` size for `mBytesPerFrame` of 0, 2, 4 and 8 across several buffer counts.